The graphics start-up state and device context carry fields that are written but never read: the Direct3D choice flag, bytes per pixel, the last-flip virtual flag, the current render target, texture capability flags and unused surface-description members. Remove this dead state so the structures only describe what the code actually uses.

Right now DDInit stores useDirect3D into g_DDGraphics.bUseD3D and bpp / 8 into g_DDGraphics.bytesPerPixel. DDFlip copies lpDTCon->bVirtual into bVirtualAtLastFlip, and DDSetRenderTarget records the target in lpDTCon->lpCurrentTarget. As far as I can tell none of these values is ever read back. DTCON's bPow2, bSquareOnly and bDynamic, and DDSURFACEDESC2's dwSize and pitchPixels, look the same. The bpp itself stays in g_nBpp, which is the copy that matters, so dropping bytesPerPixel loses nothing. I still need to grep tests and every other file for each name before deleting, because a test that checks one of these fields would stop compiling.

I am removing the fields and their writes together rather than leaving the fields in place, because a field that nothing reads suggests behaviour that does not exist. The useDirect3D parameter stays in DDInit's signature so callers keep compiling. The release-before-restart order and the g_dwTransColor reset stay as they are. Existing tests should still pass unchanged.